The source formatting has drifted across the UI and report code. Some lines run past the project's 120-column width, and some wrapped arguments are aligned one column off from their opening parenthesis, for example in the About window's label calls. Short catch blocks, case labels and if/else pairs are laid out differently from file to file. This makes diffs noisy and reviews slower. I want one consistent formatting pass over these files, so that later changes show only real edits. Nothing may change in behaviour, only whitespace and line breaks.

In the About window, `aboutLabel` wraps its parameter list early. Its body splits the `makeLabel` call even though it fits within 120 columns. The continuation lines of the `lblProductName`, `lblMaker` and `lblVisit` assignments sit one column left of the first argument after `aboutLabel(`. The catch in `create` takes three lines to return `nullptr`. Elsewhere it is the reverse: some lines are longer than the width, such as the `tryStep` call in the splash and the initializer-list loop and `getSaveFileName` call in the preview window. The cause is probably hand formatting that was never checked against a shared style, or alignment left stale after edits.

Rather than nudge these few spots by hand, I'll run the formatter with one agreed style over every affected file. Hand fixes would drift again, and a tool pass gives a result that can be re-checked at any time. The style fills lines up to 120 columns. It aligns continuations to the open parenthesis and keeps short catch blocks, `case` bodies and if/else pairs on one line. It also aligns chained ternaries, as in `resolveColumns`. Where a call with a lambda argument cannot fit, it breaks after the parenthesis and indents the arguments, as in `lists.fill` and `saving.deleteRecord`.

The main risk is an unintended token change, so I need to confirm that every edit is whitespace only. The single-line forms must keep the same statements. `catch (...) { return nullptr; }` still returns before `WA_DeleteOnClose` is set, and the one-line if/else in `failed` keeps the same branches. Other files that haven't been run through the formatter probably need the same pass, which still needs a look. For checking, the project must build unchanged and existing tests must pass. A formatter check-mode run over these files should report no further differences, which keeps the style from drifting again.